Failure message boxes currently show the calling routine's tag, for example "[SelectBase]", at the start of the text the user reads. Users should see only the readable sentences in the box. The routine tag, along with any inner error detail, should still be kept and available as the message's detail. The KtCommData wrapper tests must be updated to expect the new split.

Right now the wrapper tests compare the dialog's last text with the wrapper's full missingText, or with the full failedText followed by "\r" and "inner failure". That full text begins with the routine tag. The new behaviour is that the dialog layer divides a failure message into the text the user reads and a details part. The tests elsewhere show the tag moving into messageDetails; for SelectBase, for example, the detail is "[SelectBase]" and the box reads "选取基础资料本地网络版出错！终止". I won't hardcode the expected box text for each wrapper here. Instead I'll run the same splitting helper, platform::splitFailureText, over the string the wrapper builds and compare the dialog's text with its text part. That keeps the wrapper table as the single source of each message, and the expectations follow the real splitting rules without repeating them.

For an error raised inside the export, the inner message is probably treated as a detail rather than as box text. So besides comparing the box text, I'll check that the split's details end with "inner failure", which shows the inner cause is still carried along. The caption and icon checks stay the same. I also need to include FailureText.h. One edge case: a wrapper text with no tag should still give the whole text back as the text part. Whether the splitter handles that needs a look.